Loading source is slower than it should be on its hottest path. Every value that is built passes through an out-of-line push with a full call, even when the value buffer has room. Each non-map value also takes a detour through the stack. The known-word spelling hash may not index its table with its best-mixed bits. Loading should get faster and produce exactly the same values.

Right now `push_value` is an ordinary function. It checks whether the value buffer has room for one more `Cell` and falls back to `block::append` when it does not, so every loaded value pays for a call. I want the room-at-the-tail case inlined into callers and the growing case kept in a separate noinline function, so the inlined body stays small. The loader also puts every value on the stack before buffering it. That protection is only needed for a map, whose table owns buffers that a frame-local copy would not keep alive if appending collects. Other kinds can go straight to `push_value`. I still need to confirm that a block's node really is held across a collection in the growing path, since `v` lives only in the frame until append finishes. Maps keep the stack route.

`spelling_hash` returns `mixed >> 40`, which keeps 24 bits. Lower bits of that value come from the less-mixed middle of the product. Shifting by 55 keeps only the top, best-mixed bits, but then the result can only address as many slots as those bits allow. I need to check the table size and every caller's masking against that. Tests should compare load output before and after, including a buffer that grows mid-load with both map and non-map values, and word lookups that collide.